Deleting a repeating datebook entry and answering Yes to the series question, or clearing a whole day, writes each affected entry to the store separately. If the program is killed partway, or one write fails, the store holds only part of the change. The in-memory table may then disagree with it: entries disappear from view while their keys remain, or notes are trimmed that were never saved. A removal of many entries should reach the store completely or not at all. When it cannot, the table should stay untouched, and the caller should learn that it failed.

Today `remove` asks the series question when it is asked to and the entry repeats. `askAndRemoveSeries` does the work. It walks `slots_` and, for each match, either calls `remove(*other, false)`, which erases the stored key and discards the entry, or trims the series text out of the other entry's notes, zeroes `repeats` and calls `save()`. After that, `remove` erases the original entry. `clearDay` loops over the day's entries and calls `remove` on each. Every step touches the store on its own and changes the table straight away. Nothing groups the writes, and nothing notices a failed write, because the functions return void.

The fix follows from that. I want to separate deciding what changes from making the changes. `seriesChanges` asks the question and collects a list of `Change` records, each being either "removed" or "new notes and freed of the series". It does not touch anything: it builds the trimmed notes on a copy of `other->notes` rather than erasing in place as the old loop did. `apply` then writes all changes inside one `StoreBatch`. Reading the store's header, the outermost batch commits and a failed write inside a batch undoes the whole batch. I compare `store.failures().count` before and after the batch, and only when it has not moved do I mutate the table: set notes and clear `repeats`, or stop the timer and `discard`. If the count moved, I return false and the table is left as it was. I could instead wrap the existing calls to `eraseStored` and `save` in a batch. That would keep the store atomic, but the table would already have been changed before I knew whether the commit landed. I would then need an undo log, which is what the restore path does. With only removals and note edits, deferring is simpler.

Inside `apply`, the writes use `SettingsKey` directly. `deleteAppointmentKey` handles removals. For edits, `openAppointment` followed by `writeAppointment` writes the new notes with a repeat of 0 and leaves the other fields as they are. I must not call `save()` for edits, because that would write the entry's current, unchanged notes. Ordering matters in `remove`: the series changes come first and the entry itself is appended last, matching the old order. An empty change list returns true, which covers a No answer and also a day with nothing on it.

Edge cases follow. An entry with empty notes still returns no series changes, so an empty text does not sweep up every repeating entry at that hour and minute. The `entry` itself is skipped in the scan, so it cannot be listed twice. `apply` could still see the same entry twice in a list, but the slot scan visits each slot once. If `openAppointment` returns `kFailed`, the write is skipped. Whether that also bumps the failure count probably depends on the store, and it needs a look.

All four functions now return bool, so the header has to change, and the callers of `remove`, `clearDay` and `askAndRemoveSeries` should probably show the store's `lastMessage` when false comes back. I still need to check them. `Appointment::save` also gets its own batch so that a key and its values land together. The restore path gets the same all-or-nothing treatment with an undo list.

A test should use a store that fails a write midway through a batch. It should remove a repeating entry with Yes on a series that has both exact matches and entries containing extra text. The expectations are that `remove` returns false, that the store still holds every key with its original notes, and that the table still holds every entry with its notes, `repeats` and timers intact. On success, exact matches should be gone and the others trimmed with `repeats` at 0. `clearDay` should be tested the same way for both outcomes.